The benchmark program that scripts/bench.sh runs by hand keeps its own private helper for reading a process's CPU time out of the scheduler's per-thread accounting. Other test code needs the same measurement, and a second private copy would drift from the first. The benchmark should take its CPU-time figures from the shared test support code, so every caller reads the same accounting the same way. It should report exactly the same idle figures and targets as today. While touching the file, drop an include it no longer needs and tidy line wrapping to the project's formatting.

The benchmark measures idle cost with a file-local `CpuMs(pid)`. It walks `/proc/<pid>/task`, opens each thread's `sched` file, finds lines starting with `se.sum_exec_runtime`, parses the number after the colon with `std::stod`, and sums over all threads. `Idle()` samples this for the window, nox and socat relays before and after `kIdleTime`. It then divides the difference by the span in milliseconds to get a percentage of a core, and checks it against the `< 0.2 %` target, which is not applied to socat. The logic itself works. The trouble is where it lives: it is buried in one benchmark, so any other test that wants per-process CPU time would copy it.

My plan is to use the shared version in the test support library. I will include "child_process.h", which is probably where it goes because it sits next to the child process handle that `Pid()` comes from. I will pull in `vantorel::testing::CpuMilliseconds` with a using-declaration, the same way `PtyPair` is brought in, and replace both call sites in `Idle()`. I also have to confirm the shared function keeps the same contract. It should return the sum across all threads in milliseconds as a double, because the percentage arithmetic and the 0.2 threshold assume that unit. If it returned a single thread's figure or a different unit, the numbers would change without any visible error. A thread that exits between listing the directory and opening its `sched` file is an edge case worth checking there. The old code just read an empty stream in that case.

`<poll.h>` appears to be unused by what remains in this file, so I will remove it. I will still compile the file to make sure nothing else depended on it. The `<fstream>` and `<filesystem>` headers may still be needed by `BusyShare` and other code, so I will leave them. Reflowing `Line`'s signature onto one line is only formatting, matching a wider column limit that the event loop code also follows.

The benchmark is not run by ctest, so coverage belongs with the shared helper. A good test would spin a child process briefly, then check that the reading grows between two samples and stays roughly flat while the child sleeps.